The FCB fuzz target's seed corpus cannot yet express what real CP/M programs often do: copy an open FCB to another address, or move it there and clear the old one, then keep reading, writing and closing through the copy. The target's input format now lets a kept operation do such a copy or move first, so the seeds should be able to describe it and at least one seed should exercise it. Separately, the seeds' read-random and write-random indexes no longer match the target's function table, so those seeds call the wrong BDOS functions. Both should be put right.

Each seed is a list of `Operation` values. `encode` turns each one into the target's 41-byte record: the function index, the FCB and DMA addresses, and 36 FCB bytes built from the drive, name, extent, current record and random record. With bit 7 of the index (`keep`) set, the target leaves the FCB in memory as earlier calls left it. The target's function table runs 13, 15, 16, 17, 18, 19, 20, 21, 22, 23, 30, 33, 34, so index 10 is function 30 and 11 is 33. The seed constants still say `read_random = 10` and `write_random = 11`. As a result, the "write random" step in the existing seed with the out-of-range record 0xFFFF is really a read random, and a "read random" would set file attributes. I shift them to 11 and 12.

The target now reads bytes 5 to 7 of a kept operation differently. Bit 0 of byte 5 asks for the 36 bytes at the address in bytes 6 and 7 to be copied to the FCB address first. Bit 1 then clears whatever the copy did not cover at the source, which makes it a move. Such operations can only be expressed by writing those bytes directly, so I give `Operation` a source address and a move flag. When the address is nonzero, `encode` overwrites the first three FCB bytes with the flag byte (1, or 3 for a move) and the address, low byte first. `encode` builds the flag byte, so the seed stays a plain description of the copy. Zero means "no copy". That is fine because no seed copies from address 0. For a kept operation without a copy, byte 5 is the drive byte, which is probably 0 in these seeds, so bit 0 stays clear as it must.

The new seed opens two files at 0x1000 and 0x2000. It copies the first to 0x3000 and reads through it, then copies the second over 0x3000 and writes. Next it moves 0x3000 to 0x4000 and closes there, writes through the now-cleared 0x3000, closes the original at 0x2000, and does a random write through 0x1000. This covers the cases that matter: stale copies, one FCB overwritten by a copy of another, closing through a moved FCB, and using a cleared one. Operations that only set flags use designated initializers, which probably need C++20 in the build. I still need to check that.

A test should show three things. The seed decodes into the intended function numbers, with 33 and 34 for the random calls. Kept records without a copy have byte 5 bit 0 clear. The moved and cleared FCB at 0x3000 reaches the BDOS without crashing the target.